The doctor statistics window still uses legacy, hard-to-read object names ("F_lekarz", "et_brak_profilu", "cel", and others). Its static open entry point also takes the whole diary, although it needs only the settings record. Its tests and the other analysis tests each build results snapshots with their own copy-pasted loops, and these copies already differ in which fields they fill. The window should use descriptive English object names and take only the settings it uses. The tests should use those names and share one way of building snapshots, so the suites stay consistent and cheaper to maintain.

At present the doctor view tests find widgets by their old object names. The dialog is "F_lekarz", the label shown when there is no daily profile is "et_brak_profilu", and the six target captions are all "cel". The window itself is moving to English names: the dialog becomes "DoctorViewWindow" and the no-profile label "noProfileLabel". The six target captions are probably renamed to "targetLabel", but I still need to confirm that in the window source. The tests look widgets up by name through findChild, findChildren and the scripted runDialog hook. Any mismatch would make those lookups silently return nothing, and the assertions that expect nothing would pass for the wrong reason.

The second point is DoctorViewWindow::open. It takes a Diary& but immediately reduces it to diary.Ust. The constructor already takes a const SettingsRecord&, so open should take the same thing. Callers then pass only the settings, and the window no longer depends on the whole diary. The two tests that call open, the empty-list case and the Esc case, must pass f.diary.Ust instead of f.diary. Every other caller of open elsewhere in the project needs the same update, and I still need to find them.

Third, each test file has its own snapshotOf helper. In this file it sets description, id, date (one per day from 2026-11-01), hour and timeOfDay 0 (fasting), with rowGroup -1. It leaves texts, sum and count unset. The analysis-windows test and the distribution test fill texts, sum and count, but give every row the same date and hour. I want a single helper in the shared test support, vermilo::test::snapshotOf, that takes the results plus an optional description, start date, a step (probably in days) and an hour. Here the local wrapper keeps its signature and forwards the period description, QDate(2026, 11, 1), a step of 1 and the hour. That way the daily-profile tests still see one reading per day at the chosen hour. I am keeping the local wrapper rather than calling the shared helper at each site because the many call sites stay short and the default hour of "08:15" stays in one place.

An edge case concerns timeOfDay. The daily profile and the fasting statistics depend on it being 0, so the shared helper has to default to fasting, as the old local loop did. Also, the distribution test reads the class of each row from the texts column. If the shared helper does not fill texts the same way, that test should count from row.result instead, which is the value the list colours by anyway. Rows without a result are skipped.

I also take the chance to put the includes in order. The data, platform and tests headers go alphabetically, ui/services.h moves after them, and the shared snapshot header gets its own group. The stray out-of-order results_snapshot include moves into its place among the data headers.

The assertions should still pin down the behaviour. With enough data, no "noProfileLabel" exists; with four readings it does, and the profile series is empty. Exactly six "targetLabel" captions appear. An empty snapshot opens no window and shows the "Brak danych..." prompt once. The dialog that runDialog receives is named "DoctorViewWindow" and is closed after Esc. The chart-band checks keep using the same values: a low of 104.5, y at 185.5 and the last x at 9.0. That confirms the shared helper builds the same dates and hours as the old loop.